The party action and mode controls still talk to their parents and children through bare numeric codes and untyped pointer casts. Examples are the literal 70 for the mode-panel refresh, raw `FrNotifyParent(..., 0, 0)` calls, and `reinterpret_cast` on the wparam for selections and measure records. Nothing checks that a sender and a receiver agree on a code's payload type, so a mismatch compiles silently. These controls should use the same typed message codes that the frame codes like `kFrCodeMeasure` already use. Behaviour must stay exactly the same.

Right now the action button, the invite button, the mode panel and the mode button each dispatch on raw values. `kPtActionSelection`, `kPtActionPress`, `kPtActionGetTip` and `kPtModeGetState` are compared directly as case labels. The mode panel tests `m->code == 70` with no name at all. Outgoing notifications go through `FrNotifyParent(frame, code, 0, 0)`. Payloads are reached by `reinterpret_cast` of `w`, for the roster selection and for the `FrMeasureRecord` in `PtModePanelProc`. Elsewhere in this file the framework codes are already typed objects: the switch uses `kFrCodeMeasure.code` and reads the payload with `FrWParam(kFrCodeMeasure, w)`. The party codes are the odd ones out.

The need is consistency and type checking. A typed code carries its payload type, so `FrWParam` gives back the right pointer type. `FrNotify` and `FrSend` can then refuse a wrong argument at compile time. A free-floating 70 or 6 or 7 can't do that, and it's exactly how a sender and receiver drift apart unnoticed. I'll convert the party action codes to typed constants and switch on `.code`. `OnCode` will read the selection through `FrWParam(kPtActionSelection, w)` and keep the `ASSERT` on the result. `FrNotifyParent` with trailing zeros becomes `FrNotify(frame, code)`, and 70 gets a name, `kPtModeRefresh`. The other approach would be plain named enum constants. That removes the magic numbers but keeps the casts, and it wouldn't match the pattern `kFrCodeMeasure` already set, so I'm choosing the typed objects.

The conversion has to happen at both ends of each code at once, or the compiler will complain, or a code will quietly change meaning. The formation panel sends the refresh as `FrSendMessage(mode, 70, 0, 0)`, so it must move to `FrSend(mode, kPtModeRefresh)`. That same panel, the invite panel and the join panel also emit bare 6, 7 and 8 to their parents. Each needs a named, typed notification so that `OnChildNotify` can compare `.code` and read a typed payload. The roster, the hero entries and the assist control pass slots, flags and selections the same way and should follow. The formation and invite `Get*` procedures should write through `FrWParam` with an `ASSERT` on the out pointer. I still need to check every other receiver of `kPtActionNotifyActed`, `kPtActionNotifyShown` and `kPtActionPress` to be sure none still compares the bare value.

Some edge cases need care. `case kPtActionSelection.code:` declares a local, so it needs its own braced block. `.code` has to be a constant expression for it to work as a case label. The mode panel guard still requires `m->userData && *m->userData` before `Refresh()`, and that must stay. In the join panel the roster count is forwarded as a value, not a pointer, so `ShowJoin` must still test non-zero the same way. Action buttons still notify "shown" only when visibility actually flips, and "acted" before the switch in `Act()`.

For tests, I'd pin down the numeric value behind each new named code so that 70 and the old 6, 7 and 8 keep their wire values. A test should also check that a selection sent to the member button reaches `RefreshMember` intact. Pressing the invite button or an action button must still raise exactly one "acted" notification. Showing or hiding the member or leave button must still make the formation panel report a resize, and only when the visible state changes.